Two things in the TLS handling need to change. When a CA file cannot be opened, the error message is unhelpful because it lacks the system's reason. Certificates with partial wildcards like "f*.example.test" should also stop matching host names. Users need clear diagnostics and strict name matching.

OpenSSLReason takes the first queued error, clears the queue, and turns the error into text with ERR_reason_error_string. If that returns nothing, it falls back to "error " plus the number. When a system call inside OpenSSL fails, for example opening a CA file that is missing or unreadable, the packed error carries an errno in its reason field. OpenSSL has no reason string for that, so the user sees a bare number. The fix is to check ERR_SYSTEM_ERROR on the first error and, in that case, return strerror of ERR_GET_REASON. That needs the cstring header, which is probably not included yet. The non-system path stays as it is.

In StartTLS the DNS branch sets SNI and then calls SSL_set1_host. With OpenSSL's default host flags, partial-label wildcards can match. I want to set X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS with SSL_set_hostflags before SSL_set1_host, so that a wildcard stands only for a whole label. The IP branch uses X509_VERIFY_PARAM_set1_ip_asc and does not need the flag. Tests should cover three cases: a missing CA file gives the strerror text, a certificate for "f*.example.test" is rejected, and "*.example.test" still matches.